Frame pacing of label captions under fast timers is spread across too many steps, and each step can get out of sync with the others. Today the pacing class keeps its own copy of every started timer's interval by id. It also asks callers to bracket each tick with a begin/end pair and to thread the saved state back through by hand. The wanted outcome is one call that delivers a tick and paces its handler from the running timer's interval. Nested ticks in a message box's loop must still behave correctly, and the rate must still be re-read when a timer starts.

Right now FramePacing keeps a map of timer intervals by id, filled in by timerStarted. On each tick, Timers::tick calls beginTick(id), which looks the id up in that map through pacesCaptions. It then reports the event and calls endTick(outerPaced) to restore the outer state. This copies data that Timers already owns in its Running record, and stopped timers are never removed from the map. It also spreads one nested-state save and restore across two calls in the caller. showCaption goes through a separate deferCaptionDraw, which returns whether the caller should draw, and only showCaption uses it.

I'll replace beginTick and endTick with deliverTick(interval, tick, sink). It saves the outer pacedTick_ and sets pacedTick_ when interval times refreshRate() is below 1000. It then delivers the tick to the sink, draws pending captions if the tick was paced, and restores the outer value. All of that happens in one frame, so a tick nested in a message box's loop sees its own state, and the outer state comes back afterwards. Passing the interval from Running lets the map go away. timerStarted becomes a plain forgetRate() call from Timers::start, and forgetRate can be inline. I'll fold deferCaptionDraw into showCaption. Timers::tick now needs the Running record up front, and running_.at(id) is fine because both callers have already found the timer running. Because FramePacing now delivers the tick itself, it needs the event sink, so I'll hand it events_.sink().

A test should check two things. A tick with an interval shorter than one refresh defers a second caption in the same frame and draws it when the tick ends. A slower tick draws at once. It should also nest a fast tick inside a slow one and check that the slow one's unpaced state comes back.